The test helper that builds WAV files only writes plain format chunks, so there is no way to test files that use the extensible format, which carries a channel mask. The reader now keeps that mask, and playback refuses masks a device cannot honour. Tests need WAV files in the extensible form, with a chosen mask and PCM samples.

Today `format_chunk` writes the 16-byte basic body from `WavLayout`: tag, channels, rate, byte rate, block align and bits. A layout can already set `tag` to 0xFFFE, but the chunk then ends before the extension the reader looks in. The reader takes the mask from offset 20 and the subformat's first two bytes from offset 24, so such a file would probably be read wrong or refused. I will add a `mask` field to `WavLayout` that defaults to 0, leaving existing layouts unchanged. When the tag is 0xFFFE, `format_chunk` appends the 24-byte extension: the size 22, valid bits equal to `bits`, the mask, and the PCM subformat GUID as 16 bytes. That puts the mask at offset 20 and the PCM code at 24, as the reader expects. I copy the GUID in with std::begin/std::end, which needs <iterator>.

Only the PCM subformat is covered. A non-PCM extensible file would need another field, which no test needs yet. Tests should check that the mask read from such a file lands in `channel_mask`. Six channels with mask 0x3F or 0x60F should play, and a mask like 0x707 should be refused with the reason naming the mask and the layouts the device plays.